Painting a gradient background builds the whole list of gradient lines before any is drawn, and a second list to hand them to the form. A large window can have tens of thousands of lines, so start-up pays for memory that is used once. Gradients should draw without holding every line at the same time, and the pixels on screen must stay exactly as they are.

Today PlanGradient reserves n+1 lines and fills a vector. PaintGradientStyle then copies that vector into a second vector of DrawItems and passes everything to form->Lines in one call. I estimate twenty thousand lines for a window, about a megabyte, and fresh pages cost time at start-up. My fix is a callback variant beside PlanGradient. It takes the same arguments plus a std::function that receives each line in order and keeps nothing. PlanGradient stays as a thin wrapper that pushes into a vector, so its callers and tests keep working. The early return for a missing or negative step count, and the loop's break at INT32_MAX, are unchanged.

The painter collects lines into a fixed-size batch, flushes it to form->Lines whenever it fills, and flushes the remainder at the end. Splitting into batches should not change the pixels: later lines simply paint over earlier ones in order, and that needs checking. Tests should pin down that the callback yields exactly PlanGradient's sequence, including for an unknown style, which yields nothing.